The news service always blanks the body of every 13th article ("data" empty), so clients never get a clean feed. Articles should carry their bodies by default, and blank bodies should appear only when a test deliberately asks for them.

Today the news page handler in the other file fills "data" with an empty array whenever newsId % 13 == 0, unless missingList is set. The test reflects this: it only expects more than 80 bodies and at least one empty one. That blank article is a failure case, so it belongs among the faults rather than in the normal feed. I'm adding a blankArticle switch to Fault. The handler reads the fault once and blanks every 13th article only when the switch is on. I'm keeping the %13 rule instead of blanking everything, so a test still sees a mix of full and empty bodies.

The test then has to pin down two things. With no fault set, every article has a body: bodies equals all.size() and empty is 0. With blankArticle set on kNewsPages, refetching every content_url gives some empty bodies but fewer than a fifth of them. After that the fault is cleared so nothing leaks into later checks. The 404 and image checks stay as they are.